The RGB565 conversion is written out three times: in the designer's colour helpers, in the element-record writer, and in the picture encoder. Each copy has its own test, or none. Keep one conversion in a shared place so every caller stores colours the same way.

Today the colours header declares rgb888ToRgb565, which drops the low bits of each component, so 0x808080 becomes 0x8410. The element-record code keeps its own quint16 copy with the same shifts. The picture codec has a third copy, rgb565(QRgb), that builds the word from qRed, qGreen and qBlue. Callers such as encodeConstantText and putColour also choose between the RGB565 word and the masked 0xRRGGBB themselves, based on colourFormat. I'm moving all of this into shared/rgb565.h, which provides rgb888ToRgb565 and a storedColour(colour, colourFormat) helper. Then the designer's colours header only handles colour objects, 0xRRGGBB and the "RGBColor(r,g,b)" text.

Rather than keep kestrune::rgb888ToRgb565 as a thin forwarder, I'm deleting its declaration and definition and pointing the callers at the pelmora version. That means the colours test loses its RGB565 cases: white, the primaries, grey, dropped low bits, black, and the ignored top byte. Those checks should probably move to a test of the shared header, which I still need to look at. I'm also adding a case to the colours test: an invalid QColor turns into 0.